GitLab tokens can run out without any notice. For GitHub tokens the app already shows a warning in the pane and announces it the day before the token ends. GitLab tokens should get the same warning. A GitLab server that cannot report the end, such as an older one or a token missing the scope, should not be treated as an error.

The client header can ask for the current user and recent projects, but it has no call that reports when a token ends. GitHub sends the end in a response header on every answer. GitLab only gives it when asked, through GET personal_access_tokens/self, and it names a day as "expires_at" ("2027-01-12" or null). So I'm adding a request that follows the same ApiPolls::get pattern as currentUser, plus a static decoder next to decodeUser so tests and the fuzzer can reach it. A null day means the token has no end. A string that is not a valid ISO date throws JsonDecodeError, just as other wrong shapes do. The token stops working as that day begins in UTC, so I return midnight UTC and let the UI show it in local time.

Several other pieces need to change too. TokenExpiry gets a way to fetch the end. GitLabAccount takes the expiry. GitLabCredentials::noteAccepted re-notes a known end so the clock check runs as often as it does for GitHub. The fuzzer should check that any end it decodes is valid. The test should pin four things: a token ending tomorrow is warned of and announced exactly once, the request is sent once per token, switching servers clears the old warning, and a 404 leaves the account signed in with no warning line.